File paths are converted to and from text in inconsistent ways. Some places use the narrow path string, others round-trip through Qt's standard strings. On systems where a path's native bytes are not UTF-8, names in messages, the recent-file list, the saved default folder and picture-dialog folders come out wrong or point at other files. Every path-to-text and text-to-path conversion should handle names the same, correct way.

In the document code, OpenFailureMessage and NameOf build the CP932 text for messages with cp932::FromUtf8(path.string()). SaveFolder turns the profile's DefaultFolder value into a path with cp932::ToUtf8, which converts the CP932 value to a UTF-8 std::string and builds the path from that. Nothing guarantees that a path's narrow string is UTF-8. When it is not, the message shows garbled text, and a stored folder can resolve to the wrong place. Other files repeat the same pattern, and some also go through QString::fromStdString or toStdString. I want a single shared place that owns the conversions: to and from CP932, to and from QString, and a display form. I'll put it in a new header under platform/core, so each call site states which direction it needs and stops guessing the encoding itself.

In this file that means swapping three call sites and adding the include. NameOf still takes only filename(). SaveFolder still falls back to m_app->GetDocumentsFolder() when the profile value is empty. The same swap is needed in the app, the profile dialog, the picture file dialog, the photo page and the recent-file list. The recent list should skip names that do not survive a CP932 round trip, so it never stores a different file's name. Tests should check that a non-ASCII name converts to CP932 and back to an equal path, and that an empty profile value still gives the documents folder.